The code that moves one instrument into another and the code that makes a full copy of an instrument each list every setting field by hand: operators, feedback, panning, algorithm, detune, volume, name, riff speed and the MIDI fields. The two lists have to be kept in step by hand, so a newly added field can easily be copied by one path and missed by the other. Callers also need a way to copy just an instrument's settings, leaving the riff alone. Moving and full copying must behave exactly as they do now.

Right now `replaceInstrument` drops the target's riff, assigns each setting field from source to target, moving the riff pointer across between the riff speed and the MIDI fields, and then clears the source. `copyInstrument` builds a local `copy`, allocates and fills its riff when the source has one, and returns false if that allocation fails. It then assigns the same long list of fields into `copy` before handing it to `replaceInstrument`. So the fields get assigned twice, once into `copy` and again into `target`, and the list is written out twice.

I'll pull the field assignments into one function that copies everything except the riff. Both callers will use it, and the header will declare it with a short comment so other code can copy settings without touching the riff. In `replaceInstrument` the order matters. The old riff is dropped first, then the settings are copied, then the riff is moved, and only after that is the source cleared, since clearing first would wipe the settings before they are read. The new function returns early when source and target are the same object, just like `replaceInstrument` does. That keeps a self-copy from doing anything, although copying a struct's fields onto itself would probably do no harm anyway. Leaving the riff out of the function is deliberate, because each caller treats it differently: one moves it and the other deep-copies it.

A test should check several things. A settings copy leaves the target's riff pointer unchanged. `replaceInstrument` carries over every field and the riff, and leaves the source cleared. `copyInstrument` still produces an independent riff and leaves the source untouched. I should also check that the header declares the new function before anything calls it.